Reading a volume front to back through the block cache costs more than it should. Every piece read into the cache gets freshly allocated, zero-filled memory, even though a disk read immediately overwrites all of it, and pieces dropped for room are freed only to be allocated again for the next piece. The 64 MB bound also turns out to be oversized: a sequential scan reads each piece once whatever the bound, and larger bounds made the views slower. I want scans to stop paying for memory they don't need, with a smaller default bound that peak usage still respects.

Today each `Piece` keeps its bytes in a `std::vector<uint8_t>`. `Fill` builds that vector at full piece size, which zero-initialises it, then `ReadDirect` overwrites every byte. Only after a successful read does it drop overlapping pieces of an earlier size and call `MakeRoom`, which evicts from the back of `used` and frees each evicted piece's vector. In a front-to-back scan, once the cache is full, every new piece therefore costs one free, one fresh allocation and one pointless zero-fill of the same size. That churn is the cost I want to remove. It also explains why a bigger bound doesn't help: it only means more fresh memory to fault in.

I'll switch the bytes to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[]`, so nothing gets zeroed. That's fine because the comment on the field states the invariant: one read of sectors times 512 bytes fills it all. When `MakeRoom` evicts a piece, I move its buffer into a single `spare` slot and record its size in `spareBytes`. `Fill` then takes the spare if its size matches exactly and allocates otherwise. Keeping one spare is enough for the scan case, where a single piece leaves and a single piece arrives each step. A free list or pool would be more machinery than that pattern needs, and holding more than one spare would mean more memory sitting outside `bytesHeld`.

For the spare to exist when `Fill` allocates, the read has to move below the overlap drop and `MakeRoom`, so the order becomes drop overlaps, make room, get a buffer, read. `pieceReads` still counts only successful reads. If the read fails, the start goes into `unreadable` as before, and the buffer becomes the spare rather than being thrown away, so the next piece of that size can use it. `Drop` can no longer ask the container for its size, so it computes `sectors * kSectorSize` for `bytesHeld`. The two `memcpy` sites in `Cached_Read` and `Cache_Written` switch from `.data()` to `.get()`.

Sizes vary, so the exact-size check matters. `pieceSectors` halves when an evicted start is refilled, down to `kCacheSmallestPieceSectors`, and pieces are probably also clipped to the run they belong to. A spare of the wrong size stays put until the next eviction or failed read replaces it, so at most one piece's worth of memory lives outside the count. `Cache_Clear` has to release the spare and zero `spareBytes`. So does `Set_Cache_Limit`: its `MakeRoom(c, 0)` can just have parked a buffer there, and after shrinking the bound, especially to 0, that memory shouldn't linger.

With allocation reuse in place, I'll lower `kCacheLimitBytes` from 64 MB to 8 MB. I'll leave a comment saying that a front-to-back scan reads each piece once regardless of the bound, and that 16 MB and above measured slower. `kCachePieceSectors` stays at 2048.

The existing bound test hard-codes 64 MB for `peakBytes`, so I'll change it to compare against `kCacheLimitBytes`, which then follows the constant. What the tests should keep pinning down: contents read back correctly after evictions, which is the real check that a reused buffer carries no stale bytes into a successful read; the shrinking of `pieceSectors`; `bytesHeld` staying within bounds; and a zero limit reading only what is asked. It is probably also worth checking that `Cache_Written` still patches pieces correctly after reuse, and that a failed read followed by a retry still returns the right data.